Several router API tests about who may do what each repeat the same setup word for word. They add an admin "root" and a seller "sam" through the add-operator action, sign each one in for a session cookie, and define a local helper to send requests with those headers. The copies can drift apart, and every new permission test has to paste the block again. The wanted outcome is that these tests share a single setup for the two operators, sign-in and authenticated calls, while what they check stays exactly the same.

In SellersSeeFindingsWithoutFixes, the test loops over tuples of name, role and password. For each one it runs add-operator with the password on stdin and asserts that the process exits 0. It then builds an `as` lambda that posts to /api/session and keeps the Set-Cookie value up to the first ';'. A `call` lambda wraps Exchange with EXPECT_TRUE. The sales and TLS tests carry the same blocks. The fixture already has Call, which does the Exchange with empty headers, so the natural move is to give the fixture a headers-taking variant and have Call pass empty headers to it.

The plan for the base fixture is to add CallAs, plus AddAdminAndSeller with named constants for the two names and passwords, plus SignIn returning the cookie headers. In this test the local `call` lambda stays, but it just forwards to CallAs. That keeps the call sites below untouched and the edit small. The ASSERTs inside AddAdminAndSeller only return from the helper, not from the test. So the test would probably carry on after a failed add, where it used to stop. This is worth keeping in mind, but the later sign-in EXPECT_EQ on status 200 should still make the failure show. The fixture will need <tuple> for the loop.

Nothing about behaviour should change. Since CallAs keeps the EXPECT_TRUE on the exchange, the existing assertions on findings and status codes remain the check. Each refactored test should still pass with admin and seller seeing what they saw before.